Kana reading capture misbehaves in table grids. When a user starts typing Japanese into a grid cell that is not yet being edited, the cell editor should open with the converted text, and the reading field should get the half-width katakana reading exactly once. Later compositions in that editor should keep adding to the reading. Without this, readings entered through grids come out missing or wrong.

ImeHook watches a widget's input method events and writes the half-width katakana reading of each committed composition into a KanaTarget, through its getter and setter. That works for a QLineEdit it is attached to directly. A QTableWidget is different. When the view is not editing and gets the first composition, it opens a cell editor and passes the event on to it. The hook sits on the grid, so it probably sees that first composition either not at all or twice: once on the view and once on the editor the view forwards to. It probably also misses later compositions, because those go straight to the editor, which it never watched. I want the hook to follow input into whatever editor the view opens, and to count the event that opened the editor only once, rather than asking every caller to hook each delegate editor by hand.

The test should use a real 2×2 grid with cell (0,0) current and hook the grid, not the editor. It composes "や", "やま" and commits "山" on the grid. It then checks three things: a QLineEdit editor now exists, its text is "山", and the reading is "ﾔﾏ", not a doubled one. Next it composes "かわ" → "川" directly on the editor. The editor should then read "山川" and the reading should grow to "ﾔﾏｶﾜ", which shows that capture continues after the handoff.